The refusal count on the password page is kept only in memory and is recorded after the entry is compared. A restart or power cut therefore clears it. The count should persist across starts, and a pause still pending at start should be served, without the keyboard opening over the shut field.

Today onEnterPressed asks the manager's isAcceptedEntry and only then calls recordEntry with the result. The count therefore follows the comparison and lives only as long as the process. The manager now keeps the count in the work folder and offers checkEntry. checkEntry counts and stores the entry before it compares, and it refuses an entry whose count cannot be stored. I let it decide instead of keeping the two calls in the panel, because splitting "count" and "compare" across two callers is exactly the ordering I want to remove. So onEnterPressed hides the panels on a match, and on a mismatch it only empties the field. The harness's Enter handler switches to checkEntry too.

The new edge case is that requestPassword can start a pause before emitting notifyShowInputPanel, when the stored count from an earlier run calls for one. onShowInputPanel currently always opens the capital panel, so it would pop up over a disabled field. When isEntryPaused is true, I reset smallMode and numberMode and return. The pause's end should then bring the capital panel through onResumeInputPanel, which still needs a look. A test should pin that a page opening paused shows no keyboard until the pause ends, and that a refused Enter empties the field.